The benchmark file still uses the folder walk's old API: it includes the window walk hooks header from the scan directory, derives its hooks from a non-template base, and calls scan_dir. Since the walk API has moved and been renamed, the benchmarks no longer build. They need to compile and measure the same walks again.

The benchmark includes "scan/window_walk_hooks.h". Its PumpedHooks class derives from dw::WindowWalkHooks as a plain class and tallies entries, bytes and times in onFile. Both runWalk and BM_DeepChainWalk build a dw::FolderWalk and call walk.scan_dir(*start). The tests and both windows are moving to the new shape: the header now sits under widgets, WindowWalkHooks is a template instantiated with WalkHooks, and the single-tree walk is named walkTree. The multi-entry walk is named walkEntries. The benchmark has to follow, or it stops compiling.

I keep this to an edit of the include, the base class and the two call sites, and I leave the timing logic alone. The counters still read hooks.totals and walk.foldersReopened(), so the numbers stay comparable with earlier runs. The include order changes only to keep the headers alphabetical. The test for this is simply that the benchmark target builds and reports the same entry counts as before.